While a large file is still loading, any keystroke or input-method event in the editor forces the whole file to finish loading first, which stalls typing. Typing should go into the part already present, and only keys that need the entire document should wait for it.

Right now keyPressEvent and inputMethodEvent call m_form->finishLoading() unconditionally before passing the event to QPlainTextEdit, so the first keystroke blocks until the entire file is read. Most edits only touch text near the caret, which is already there. A few keys do depend on the whole document. Going to the end or selecting to the end, SelectAll, Undo and Redo all act on text that may not have arrived yet. I declare a static needsWholeText predicate in the header that matches those standard key sequences. keyPressEvent then finishes loading only when m_form->isLoading() and the predicate holds. The input method path stops forcing a load at all.

There is a second case. The caret or a drag can still reach the loaded tail by ordinary movement. So after each key, input-method event, mouse press and new mouseMoveEvent override, I call m_form->finishLoadingAtTheEnd(), which probably completes loading once the caret sits at the end. I scope HeapReuse inside a block so it is released before that call. Tests should check two things. Typed text lands in the partial text without loading the rest. Ctrl+End, select-all and undo produce the whole file first.